The transcoding command-line tool needs ffmpeg's rule for output files that already exist. -y replaces the file. -n never replaces it. With neither, the tool asks only when standard input is a terminal, and otherwise keeps the file. A refusal must fail the run and name the file as "File '…' already exists. Exiting.". -n must count even when it is written among an input's options, and -y with -n must keep the file. A format that writes no file, such as -f null, must leave an existing file alone. Users' files must not be overwritten silently.

Today BuildTask builds the option table, opens each input and then the output. When the output cannot be set up, it prints "cannot set up output" with task.LastError. Nothing in the tool makes a decision about an existing output file. The library probably exposes that decision through a hook. I plan to set task.OnReplaceExistingOutput to a lambda. It reads overwrite_output and never_overwrite from the options as opened, plus whether stdin is a tty, and passes them to a small pure decider, DecideExistingOutput. That decider returns Replace, Keep or Ask, and Ask leads to a [y/N] prompt on stderr. EOF on the prompt counts as no.

I read the flags in the hook and not in the argument parser, because the option table may receive -y or -n from an input's option group. Parsing them up front would miss "-n -i in.mkv". The library builds the refusal message, and it already names the file. So when LastError starts with "File '", I print it unchanged and skip the "cannot set up output" prefix. -y together with -n must come out as Keep. Whether the library also skips the check for formats that write no file needs a look in its output-opening code. The usage text gains -y and -n with the tty rule.

The test writes a known file, then runs each case with </dev/null so no one is asked. The cases are -n, neither flag, -y, -y with -n, -n among the input options, and -f null. Every refusal must exit 1, leave the bytes unchanged, and end with exactly the "already exists. Exiting." line. -y must produce a valid output of about 5 seconds that decodes without errors. -f null must exit 0 and leave the file untouched.